The overlay tests walk through the loading-presets ring, the firmware page and the About box. Nothing checks the factory-presets restore flow. A test should confirm that accepting the factory-presets command shows its progress overlay, that the progress text reaches "100 %", and that the overlay then closes. Without this, a restore that hangs or never dismisses its overlay could ship unnoticed.

The overlays test for the firmware page opens that page, runs the update, and closes About by clicking its version area. It then closes the pages and checks that the firmware page command is refused. I am adding the factory-presets flow to the same test rather than writing a new one. It runs against the same connected harness after About has closed, and it sits before the final page close, so the check that no window means no firmware page still comes last. I am renaming the test to describe all three steps.

The restore needs bank data. I will give the streams a factory bank provider that returns the built-in factory bank resource, which probably means including the resources header. The command's confirmation question is answered OK in the harness, so OnCommand with kCommandFactoryPresets should return true. The test should check that "factorypresetcontrols" is shown right away. After ticking the harness 140 times, the progress text should read exactly "100 %" and the overlay should be hidden. That pins both the completion value and the auto-dismiss. The tick count probably needs to match how long the restore actually takes, so I will still need to confirm it.